When an update deletes a whole folder in the game's install folder, the apply does not notice a player's mount that sits below that folder. It only stops once the deletion reaches the mount, and by then much of the game has already changed. The apply should refuse before its first change and name that mount, so the installed game stays as it was.

Today MountsOnTheWay::first looks only along the way to a manifest path: the folders above it and the leaf itself. It stops early at a missing folder, a link or a file. The apply calls it for each path in remove, build and chmod. That misses one case. The path may be a real folder that the job deletes as a whole, such as a removed folder or a folder standing where a file goes. If a mount lies anywhere under that folder, the recursive delete halts there only after everything else in it is gone.

I'm adding first_at_or_below. It calls first() and returns its answer when there is a mount or an error. Otherwise, if the path is a directory, it opens the directory without following links. If the directory is not itself another mount, it walks the tree with a visitor that changes nothing and keeps the first mount it meets. A file, a link or a missing entry returns no mount. The mount check in the apply now takes GameDirs and the ManifestIndex, probably so it can tell which paths are whole-folder deletions. The header comment needs to list the new checked-as-they-go openings.

Tests should cover a mount nested deep under a removed folder, a mount directly at the folder, and a file path that has no tree below it.